The GUI tests that open sections of the control window each carry their own copy of the same "wait until the Snapshot Setting header reaches row y" check. That includes the header colour and the 30-second timeout. The raw-window test and the point-cloud view test both duplicate it. The check should live in one shared place, so that a change to the header colour or the wait only has to be made once.

Inside ShowsThePlanesAndOnlyHidesOnClose, the raw-window test defines kHeader as 0x1E3857 and a headerAt lambda. The lambda polls x.screenshot().at(250, y) with waitFor for up to 30s. After each click that closes or opens a section, the test asserts that the header has reached its expected row. The PcdViewGui test holds the identical pair. Local lambdas can't be shared across tests, so I'm moving the check into the shared GUI test helpers as a free function that takes the XSession explicitly. Its header comment says what it waits for and why. A test fixture method is another option, but the two tests belong to different fixtures. A free helper next to whiteish fits better.

The behaviour must stay exactly the same: same pixel column 250, same colour, same 30-second wait. The helper spells the wait as std::chrono::seconds(30) because the 30s literal may not be in scope there. Apart from dropping the local kHeader and lambda, only the call sites change, to pass x. The existing assertion messages, such as "View Image did not open", still pin down each step. No new test is needed.